The all-sheets DXF profile benchmark gives one total time for writing every sheet, but nothing says how much of that time is the unavoidable cost of turning its coordinates, angles, heights and colours into text. Without that reference it is hard to judge whether the DXF writer is close to as fast as it can be or is wasting time elsewhere. I want a companion measurement on the same generated network that formats the same numbers, in the writer's order, as cheaply as the standard library allows. It should report how many numbers that is.

Today BM_ProfileAllSheetsDxf walks every sheet through ShowSheet and scrp in kDrawDxf mode and reports dxf_bytes. That total mixes the drawing traversal, the per-entity DXF framing and the number formatting together. To get a floor I only need the formatting part. So I want the exact sequence of doubles the writer would format, produced once outside the timed loop, and then timing only the formatting of that sequence.

I will collect the numbers with a ProfileOutput subclass plugged in as out.Dxf. Its Text and Line overrides mirror the writer's arithmetic: coordinates scaled by 10 and shifted by the Placement's DxfOffsetX and DxfOffsetY. For Text I also take the angle and 10 times the height. Colour is kept only when it is non-zero, and a line colour of 4 becomes 30. This mirror is only valid while it matches the real DXF writer, so I still need to check the writer's transforms and order against it. If the writer changes, this class has to change with it.

I rule out running the real writer into a null sink, because that still pays for the traversal and framing. In the timed loop I use std::to_chars with the general format and 15 significant digits, since that is the precision I understand the writer to use, which I should confirm. Each number is appended to one reused string, followed by CRLF, so after the first round the buffer no longer reallocates. DoNotOptimize on the buffer data keeps the work from being dropped. A 40-char scratch array is enough for 15 digits plus sign, point and exponent. The arg of 2000 and the millisecond unit match the existing benchmark so the two read side by side. A "numbers" counter reports the sequence length, so the total can be checked against the number lines the writer actually emits.